Full-text search misses pages where a query word appears capitalised. For example, "Москва" at the start of a sentence or in a city's article name is not found by a search for "москва". The query is lower-cased, so page text should be matched without regard to case. Result titles must still show as the page writes them.

Right now the query goes through MakePattern, which lower-cases its words, but the page side is never lowered. CountOnBytes takes the page bytes by const reference. It pulls the header blocks from everything up to the last close marker, takes the title, and searches the raw tail. CountMatches searches Text exactly as given. A capitalised "КОТ" on a page therefore never matches "кот". The fix is to lower the page text with the same cp1251 table the query uses. That way Ё/ё and the scattered letters in 0x80..0xBF agree with the query side.

CountOnBytes runs over every page on every search, so copying each page into a fresh lowered string costs memory traffic. Instead I take the bytes by value and lower them in place with a new in-place lowering over a span. I lower only head.Text and the tail after cut, and only after the title is moved out, so the title keeps its original case. CountMatches can simply use AnsiLowerCase. Tests should show an all-caps page found under its real-case title. They should also show that the randomized bytes-versus-prepared check still agrees once capitals and Ё/ё are in the alphabet, and that in-place lowering equals AnsiLowerCase on every byte.